The test engine's settings, such as its vocabulary and transcriber kind, are plain members. Tests write them while the engine's own thread probably reads them. I want every read and write of these settings to be synchronized, with the existing tests still checking the same behaviour.

Right now the vocabulary test fills `e->vocabulary` in place with 5000 words plus a duplicate "word7". It then compares the single collected context against that same member. Once the member becomes a guarded value that is read through `get()` and replaced by whole assignment, growing it one `push_back` at a time no longer fits. Even in place, the engine could observe a half-built list.

So I build the 5001 words in a local vector and assign it to `e->vocabulary` in one step. I compare the collected context to that local vector rather than reading back through the wrapper. A single assignment also matches what the test is named for: the vocabulary arrives whole and in order, or not at all. The test should still pin down that an empty vocabulary yields no context, and that exactly one context equals all the words in order with the duplicate kept. Other tests that compare `vocabulary` or `kind` directly need `.get()`. The remaining uses probably need a look too.